The in-order results map only holds each cohort's kmCalcData record. A task may also produce a piece of text, the outcome of a clustering. Today that text has no way to travel with its record. Written from the worker, it would land in whatever order the tasks finish. The output should instead show each cohort's text together with its record, in cohort order 0 to N-1, the same order the writer already keeps for records. Callers that store records with no text, and existing tests, should keep working with little or no change.

Today kmFinishedResults keeps a map from cohort index to unique_ptr<kmCalcData>. StoreFinishedResult rejects an index outside 0 to N-1 or a repeated index. TakeFinishedResult moves the record out and erases the entry. WriteFinishedResultsInOrder walks i from 0 upward, takes cohort i's record and hands it to write. The write callback only receives a const kmCalcData&, so anything else a task wants written has nowhere to go that respects this ordering. The ordering lives entirely in this map and loop, so the text has to ride along here.

One option is a second map of strings keyed by index. That would mean two look-ups under the lock, and the two could drift apart. Another option is to put the text inside kmCalcData, but that struct is the calculation record, not output plumbing. I'd rather change the map's value to a small Entry struct holding the record pointer and a string, so both are stored and erased together under one lock. StoreFinishedResult gets a string parameter that defaults to empty and moves it into the entry. TakeFinishedResult gets an optional std::string* out-parameter, defaulting to nullptr, so callers that only want the record are untouched. FindFinishedResult keeps returning only the record pointer.

The write callback becomes void(const kmCalcData&, const std::string&). The loop takes the text alongside the record and passes both. That is a signature break, so every caller of WriteFinishedResultsInOrder has to be updated, including the test lambdas. The engine's real writer probably needs to print the text next to the record and still needs a look. WaitAndTake also reads the map's value, so it must move from the entry's record field. A null record with text would still count as absent in the loop, since it only writes when pRecord is set; the existing behaviour for null records should stay as it is. The emplace in StoreFinishedResult now inserts a default Entry, and the record and text are filled in after the duplicate check.

The test should store records out of order (2, 0, 1), each with its index as the text. It should then check that the written texts come out as "0", "1", "2", matching the record order, and that the map ends empty. The missing-record test only needs its lambda updated, and should keep its message "The result record of cohort 1 is missing." and one write.